Several source files each carry their own private copy of the same small string helpers: trimming whitespace, ASCII lower-casing and case-insensitive comparison. The copies differ in small ways. One trims only spaces and tabs, others also trim CR and LF. Some call `strncasecmp` from `<strings.h>`, some use locale-dependent `std::tolower`, and the INI reader in the messaging code lower-cases by hand. All of these should behave the same way and live in one place. That way an INI key, a connection parameter and a SQL keyword are all trimmed and compared under the same rules, and the POSIX-only header is no longer needed.

In the messaging INI reader, the anonymous namespace has its own `aparar`, which trims space, tab, CR and LF, and its own `minusculas`, which maps only A–Z to lower case. `lerSecao` uses them on every line, on section names and on keys, storing keys lower-cased. `LerValorIni` and the lookup closure in `LerMensageriaSettings` then lower-case the requested key the same way. The connection code, the krx-sql shell, the value conversions and the CLI tool all do the same job with their own variants, and that is the whole reason for this work. There is no bug here, only duplication and drift.

I am moving everything onto a shared `base/text.h` helper set: `trim` returning a `std::string`, `trimView` returning a view, `lowerAscii`, and `sameTextNoCase`. In this file I bring in `trim` and `lowerAscii` with using-declarations, so the call sites stay short and read almost as before. `lerSecao` needs owning strings because it stores them in the map, so `trim` fits better than `trimView`. I keep `lerSecao` itself local, since only this file parses INI sections.

The edge cases are in the semantics. `lowerAscii` must match `minusculas` exactly: ASCII only, with bytes at or above 0x80 left alone. Otherwise keys containing Latin-1 or UTF-8 bytes could start matching differently. The connection file used `std::tolower`, which depends on the locale, so the shared version is probably the stricter of the two; that needs a look. `trim` must treat CR and LF as whitespace, or files with CRLF line endings would leave a stray `\r` on values. That matters for this file. The CLI tool's `sameName` used to trim only space and tab, so it now also strips CR and LF. That is harmless. In the shell, `batches` uses `sameTextNoCase` on the whole trimmed line, which keeps the old requirement that the line is exactly two characters.

Tests should check that a key is found regardless of its case, that section headers with padding inside the brackets still match, that a trailing `\r` is stripped from values, that the first duplicate key wins, and that a non-ASCII byte survives `lowerAscii` unchanged.